The texts the program shows users are scattered across several files. The refusal given when the display has only 256 colours and the out-of-memory text are each their own constant, in places that have nothing to do with messages. The windows program and mozenta-batch should take every user-visible message from one shared table, so wording stays consistent and is easy to review or change. Start-up should also no longer need an explicit JPEG registration step before pictures can be loaded.

Today `PassesDisplayCheck` uses `k256ColorMessage` in three places when the palette size is exactly 256: the stderr line, the plain-Xlib box in `ShowRefusalWithPlainXlib`, and the fallback `ShowMessageBox`. That constant reaches this file through the `picture/jpeg_image.h` include, which is also why `RunMozenta` calls `RegisterJpegFormats()` first. So a message lives beside picture-format code.

I'll point all three uses at `MessageText(MessageId::kPaletteDisplay)` from the new messages header, and drop the JPEG header from this file. I could move just this one constant into a smaller header, but the error handler's `kOutOfMemoryMessage` has the same problem. One table built from a single `MOZENTA_MESSAGES` list keeps ids and texts in step. `MessageText` returns a `std::string`, so `QString::fromUtf8` becomes `QString::fromStdString`. Both read the bytes as UTF-8, so the Japanese text should come through unchanged. The Xlib box already takes a `std::string`. This message has no `%s` or `%d`, so no arguments are passed.

I'm also removing `RegisterJpegFormats()` here and in `RunBatch`. I still need to confirm that JPEG support is set up somewhere else, probably where pictures are loaded, or JPEG files will stop opening. A test should check that stderr and both boxes show the table's palette text for a 256-colour display and nothing for other sizes. It should also check that a JPEG still loads in the windows program and in batch mode without any start-up registration.